When ranges read ahead by the second processor come out of order, both readers (the gzip line reader and the text parser) keep a view into memory that the read-ahead object still owns. They must then remember to add it later and not release that memory too soon. The read-ahead should hold those ranges itself, add them once reading ends, and free its memory at a clear point.

Today the static `add_in_order` adds the found ranges at once when none or few are out of order. Otherwise it returns `found.ranges` as a span. Each `take_lines_ahead` then returns early without calling `release()`, so the job's memory stays alive. The caller threads that span through `taken_ahead` or an out-parameter and calls `range_list_add_unsorted` at the end. The span's lifetime depends on nobody releasing the job in between, and the plumbing is repeated in two readers. I will make it a member, `add_found_to`, that reads `job_->result`. It releases after adding in-order ranges and, for out-of-order ones, keeps the job. A new `add_waiting_to` adds `job_->result.ranges` unsorted only when `job_` is set and `finished_`, then always releases.

`add_waiting_to` runs unconditionally at the end of each reader. So it must be harmless when nothing waits: reading stopped before the cut, the seek or skip failed, or the ranges were already added and released. It also doubles as the final cleanup that stops a still-running processor. The gzip `take_lines_ahead` reduces to returning the resume offset or 0, and the `<span>` includes go. Tests should check that out-of-order ranges still reach the list after a later read or syntax error, and that in-order ranges are not added twice. They should also check that read-ahead never finished adds nothing.